During parallel conversion to gzipped VCF, each batch's text is first copied into the BGZF writer's buffer on the calling thread. Its full blocks are compressed later, in a separate deferred step that runs while the next batch converts. The copy and the writes still happen under the interpreter lock, and the writer keeps a mode flag that callers must remember to switch on. I want a batch's text handed to the writer as a set of pieces that are read where they sit and compressed at once on the pool, off the lock. The output file must stay byte-identical to what serial writing produces.

Today BgzfWriter::write appends text to pending_ and, unless deferred_ is set, compresses once kBgzfBatchBlocks full blocks are held. In deferred mode the blocks pile up until compress_full_blocks is called. The converter uses that mode so the next batch's conversion can overlap the compression. However, write_task_bytes still runs on the calling thread after each batch, copying every task's text into pending_ first. The deferral flag is also hidden state that changes what write does, and compression of a batch always lags one batch behind its writing.

I plan to drop set_deferred and compress_full_blocks and add write_and_compress, which takes a span of string_views. It appends the pieces and compresses every full block in one go, reading them in place during the call. Internally, compress_blocks becomes compress_text(pieces, all). Plain write calls it with no pieces when the batch threshold is reached, and flush calls it with all set, so there is a single code path. The converter then writes the previous batch's pieces as the extra task of the next batch, off the lock. The caller only checks the status and counts outcomes. I prefer this over keeping the deferred flag plus a copy, because the text already lives in the TaskOutputs until the next batch replaces them.

Edge cases need care. A block can span several pieces, and an empty piece must be harmless. Text already held in pending_ must come before the new pieces, and the tail after the last full block must be kept for the next call. An empty span must work too, since the first batch has nothing done yet. VcfOutput needs a matching method, and for plain output it just writes each piece. I'm also changing append_bgzf_block to build each member in a thread-local scratch buffer, so that out grows only by the member's real size instead of being resized to the maximum member size and shrunk back.

The test must show that the file bytes do not depend on the path taken. It should cover serial compression, pools of 1 and 3 workers and the default pool, with text either written in uneven pieces or handed over in place. In place means seven pieces at a time plus an empty piece. Pieces still held at the flush point and at the end are passed in before flushing or finishing. The test should also cover the serial in-place case. All variants must produce identical files: full blocks, a short block at the flush, then the end-of-file member, and a second finish writes nothing.